Saved indexes can be large, and today they can only be written in one piece through the atomic write helper, which needs the whole contents held in memory first. We want to write a large index piece by piece, with the same guarantee: until the new file is complete and flushed, the old file stays exactly as it was. A failure, or code that gives up early, must leave no stray temporary file behind.

WriteFileAtomic takes the whole contents as one string_view. It writes them to a temporary file, renames that over the target and flushes the folder. That works for small files. A saved index, though, now begins with a header (WorkFile is gaining a headerBytes offset) followed by records, and building all of it as one string is wasteful. The header probably also has to be filled in after the records are known. So I want an object that owns the temporary file for its whole lifetime. Write appends at the current end, and WriteAt writes at an offset, so a header can be patched after the body is written.

Commit fsyncs, closes, renames and then calls SyncFolderOf. Abort closes the descriptor and unlinks the temporary, and the destructor calls Abort, so an early return cannot leave ".tmp" debris. A failed write aborts at once. Begin removes an old stale ".tmp" and tries once more, refuses to follow a symbolic link, and applies the mode with fchmod because of umask. Tests should check four things: the target is untouched until Commit; a destroyed object leaves no temporary; a WriteAt header patch lands correctly; and the end offset tracks the largest write.